On Linux, exporting the tape shows nothing when xdg-open starts but then finds no application for the file. It exits with status 3, yet the calculator never says so. The failure should show "error" once the opener ends, unless an all clear came in the meantime.

Today QtFiles::OpenInEditor starts xdg-open with the path as its only argument, with no shell and in a session of its own. It returns true as soon as the start succeeds, so the caller never learns how xdg-open exited. On Windows, ShellExecuteExW reports a missing association before it returns, so the gap is Linux-only. I am giving the port an overload that takes an `ended` callback. The Linux implementation waits for the child on a thread of its own and posts the result, true only for exit status 0, to the QCoreApplication thread. I post it there rather than calling `ended` from the waiting thread, because the Controller touches UI state. A `using FilePort::OpenInEditor` keeps the one-argument form visible.

The edge cases are these. There may be no application instance. The application may be destroyed before the child exits, so the relay must drop the post once its receiver is gone. The controller may also be gone, or reset by an all clear. WinFiles and the test fakes have to take the new signature. Tests should pin down that a late failure shows "error" and calls failedLate, and that a success, or a failure after an all clear, shows nothing.